Closing a window and discarding it at shutdown repeat the same tear-down steps: close the controls, leave the registry, and hide and schedule deletion of the frame. These copies can easily drift apart. Anyone changing how a window goes away must remember to edit both. I want one shared tear-down path for both, and I want each path to behave exactly as it does today.

Close returns false if the window is not open. Otherwise it holds a shared_from_this reference and lets Event_CancelClose veto the close. It then calls CloseControls, then Unregister, then hides the frame and calls deleteLater on it, and finally traces and fires Event_Close. Discard locks a weak self reference and detaches the frame so no events fire, then runs the same three steps. Both callers already use CloseControls and Unregister together and in that order. The frame hide and deleteLater block is copied after them. Adding a third helper for the frame would still leave each caller listing three calls. So I will merge all three steps into one private TearDown: controls, then the open flag and registry erasure, then the frame. The header declaration changes to match, and it gets a short comment.

The order has to stay the same. The controls map is swapped out before each control is closed. open is cleared before the window leaves the windows list and implicitWindows. The implicit entry is erased only if it still points at this window. Both callers keep their own self reference, because erasing the window from the registry may drop the last one. Tests should check that Close still removes the window from both registries, closes its controls and returns false on a second call. They should also check that Discard fires no events.